The tolerance analysis covers only the main window's Sallen-Key stage. It takes the stage's kind, form and parts and evaluates them through the closed-form figures and the worst-case bound. A stage built from one of the other circuits, such as a multiple-feedback low-pass, high-pass or band-pass, cannot get a spread or a worst-case range. Such a stage's own parts can't be drawn or checked. The tolerance spread should work for any stage circuit, using that circuit's own analysis and its own list of parts. Then users designing those topologies can see how component tolerances move fo, Q and gain.

Right now the tolerance code evaluates every sample through StageFigures(kind, form, parts, opAmp). It bounds the box with CalcWorstCase, which works from the Sallen-Key closed forms and can report Proven ranges with rounding bounds. None of this applies to a generic StageCircuit: the parts are different and there is no closed-form proof. The request needs to be able to name a circuit and a response. When it does, the figures and the range have to come from that circuit.

For the figures I want a circuit counterpart to StageFigures. I first ask StageFactors for the stage's transfer and reject anything that doesn't factor into exactly one second-order piece. With an ideal op-amp I trust the circuit's own Analyse result, but only if it reports no Problem and Q and fo are positive and finite, with H finite. With a finite-GBW op-amp I take the pole pair of the single factor. If that factor is unstable, or its Q is not positive and finite, I reject it. I report |H| so that inverting stages compare on magnitude. The whole check runs under ScopedFloatingPointChecks, like the existing code.

For the range I can't prove a bound, so I evaluate every corner of the tolerance box over the circuit's Parts(response). Each part is scaled by 1±rTolerance, or 1±cTolerance for capacitors, chosen by the bits of a corner index, so there are 2^n evaluations. That count is fine for the handful of parts in these stages. The result is marked Proven false. The spread code already widens a range that isn't proven with the samples, and that still fits here because corners aren't guaranteed extremes. A corner that yields no stage sets Unstable and is skipped. When the nominal parts give no stage, or a tolerance falls outside [0, 1), the WorstCase comes back with its default ranges, which the header describes as NaN. I start from the nominal values and widen with min and max.

Elsewhere, the tolerance spread routes its validity check, its nominal, its samples and its worst case through the circuit when one is named. SpreadDraws has to take the circuit's part list so the right members are perturbed. The header declares both functions and pulls in stage_circuit.h. Tests should check three things. For an ideal op-amp the corner range contains the nominal. An invalid tolerance or invalid nominal parts give an unproven, NaN result. The Sallen-Key circuit's figures agree with StageFigures.